Replacing a file that the user has marked read-only should fail with an access-denied error, just as a plain write to it would. Today the atomic write can replace such a file on some Windows implementations, such as Wine, quietly overriding the user's protection.

When the mode is Replace, write_file_atomically probably writes a temporary file and renames it over the target with MoveFileEx. It relies on that rename to refuse a read-only target. Real Windows refuses, but not every implementation does, and Wine replaces the file anyway. So whether the user's read-only flag is respected depends on the platform. I would rather check the target's attributes up front with GetFileAttributesW than rely on the rename. If the path exists, carries FILE_ATTRIBUTE_READONLY and is not a directory, I return ERROR_ACCESS_DENIED before any temporary file exists, so nothing needs cleaning up.

A missing file (INVALID_FILE_ATTRIBUTES) falls through to the normal path. A directory is left to the existing handling, because the read-only bit on a directory means something else on Windows. CreateNew mode is untouched. A test should set a file read-only, attempt a Replace, and assert both the access-denied error and that the contents and attributes are unchanged.